With banks switched on, a grid square beside a channel link can be given a grid spacing that leaves no room for the two banks plus the channel's top width. Today this is not refused with a clear reason. If the node falls beyond the face, the only complaint is a generic node-outside-element error. If it lands exactly on the face, set-up passes it and the first time step stops on it. Set-up should refuse such a mesh and say why: which square and face, the spacing across the link, the bank width, the link's width, and the spacing required.

Right now `check_geometry` takes only the frame. It refuses elements whose AREA is not positive and node-to-face distances that would reverse a flow. With banks on, a square beside a link has its node (s − 2·BANK_WIDTH − CWIDTH)/2 from its face, where s is the spacing between the nodes on either side of the link. If s is too small, that distance is zero or negative. A negative one is reported only as the node lying outside the element, which says nothing about banks or channel width. A zero one is not refused at all, and the run fails at its first step. The distance alone cannot tell the user the cause, so I want a dedicated check that runs before the general ones whenever `BANKS_ON` is set.

The check needs the link's top width, `CWIDTH`, which lives in the surface state. So `check_geometry` has to take the `SurfaceState`, and its one caller in `element_geometry` must pass it; `surface` is already in scope there. For each grid square from `NGDBGN` to `NEL`, I look at the neighbour over each of the four faces. When that neighbour is a bank, its link is found through `ICMREF(n, 4, 1)`. The required room is twice `BANK_WIDTH` plus that link's `CWIDTH`.

The subtle part is which spacing to compare against. It is tempting to use the square's own column or row width, but that is wrong. The distance depends on the spacing across the link, between the two node lines it separates. Faces 1 and 3 are across x, and 2 and 4 are across y. Face 1 uses index i and face 3 uses i−1; likewise face 2 uses j and face 4 uses j−1. That matches how the node-to-face distances take it. At the grid's edge there is no spacing beyond, so I clamp the index to 1..NX−1 or 1..NY−1 and take the nearest spacing, as those distances do. The message must name both columns or rows, k and k+1, so the user knows which spacing to widen.

Spacings and widths are typed with a few decimals, so I allow a margin of a micrometre. The mesh passes only if spacing minus needed exceeds that margin. Exact equality is refused, because it puts the node on the face. The error is fatal, under `ERROR_GEOMETRY`, against the element number. Its first line names column, row, face, axis and the spacing. A second line gives the bank width, rounded to whole metres and marked fixed, the link number and its width, and the threshold the spacing must exceed.

Tests should pin down the boundary on a 2×2 grid with a 4 m link, where the threshold is 24 m. Spacings of 12, 20 and 24 must throw with the full message text. Spacings of 24.5 and 25 must pass, with DHF equal to (s − 24)/2 on the squares either side. A second test should set unequal x spacings around a north-south link. One order must be refused, naming columns 2 and 3, and the swapped order must pass. That proves the spacing across the link counts, not the square's column width.